In a grid of items, the selection outline follows row positions, not items. When the list changes and rows move, an item that has left the selection can keep its outline. The outline should fall only on the rows whose items the owner shows as selected.

Today DrawCell sets shown.outlined directly from mOutlineSelection and whether mSelection contains the cell's column and row. That rectangle is positional. In the item grid, the owner says through the cell callback which rows are highlighted, and that follows the items. When units leave or move, the two can disagree, and the outline stays on a row whose item is no longer selected. The other changes let requests name a unit by identity so they follow units as they move, and the outline has the same positional problem.

I am moving the decision into a virtual IsOutlined(column, row, highlighted) on CGrid. The base version keeps exactly today's rectangle test and ignores `highlighted`. DrawCell passes the highlighted value it already has. I also add a protected OutlinesSelection() getter, because the item grid needs to read mOutlineSelection.

The item grid overrides IsOutlined. It returns OutlinesSelection() && highlighted, but falls back to the base version when mRequestCallback or mItemCallback is null, since then there is no owner to ask. I prefer this to re-syncing mSelection on every list change, which would be harder to keep correct.

A test should pin down three things:
- after rows shift, a row that is no longer highlighted gets no outline;
- with outlining off, nothing is outlined;
- a plain grid still outlines its selection rectangle.